The sandbox test fixture has its own private helper that joins a base folder and a relative piece into a UTF-8 path string, and it is used to lay out the clinic folders, the FTP version folders and the published source files. Other test support code needs the same path join, and keeping separate copies risks them drifting apart in how they handle encodings and separators. I want the sandbox code to use one shared test-support path join, with no change to how the sandbox is laid out on disk.

Right now the sandbox file defines a file-local helper, Join, in its anonymous namespace. It converts both strings with FsPath, joins them with the filesystem path operator, and turns the result back into a string with Utf8Path. Every path in SandboxLayout goes through it: the constructor builds program_folder, system_folder, clinic_db, ftp_root and register_log from root, and crm_db, settings_file and agent_settings from program_folder. VersionFolder nests two calls. CreateClinic uses it for the FTP folder to create and for the Velmont.exe copy target, and PublishVersion uses it for the sources tree, the version subfolder and the .cab file name.

The need is about duplication, not a bug. A helper this small is easy to copy into each fixture that wants it, and the copies are where differences in UTF-8 handling creep in. I am moving the logic into the shared temp-folder test support header, where it is exposed as testing::JoinedPath, so every fixture builds paths the same way.

The least invasive way is to delete Join, include support/temp_folder.h, and add a using declaration for testing::JoinedPath inside the anonymous namespace. That keeps each call site short and leaves the nesting readable, for example JoinedPath(JoinedPath(ftp_root, kFtpFolder), version). I considered leaving Join as a thin local wrapper around the shared function, but that keeps two names for one thing, which is the problem I am trying to remove. Rewriting the call sites to use fs::path directly would bring back the FsPath and Utf8Path conversions that the helper hides.

Correctness depends on the shared JoinedPath behaving the same as the old Join. It has to take two std::string arguments and return a UTF-8 std::string joined with the filesystem operator. I need to check its signature and body in the support header, not assume it. One edge case is an empty subfolder in PublishedFile. With operator/ and an empty right-hand side, the old code kept the base, possibly with a trailing separator added, and create_directories treated that as the same folder. The shared version has to treat it the same way, or the .cab files will land somewhere else. The constructor strips trailing slashes from root before any joining, and that stays as it is.

The temp_folder support target probably needs to be visible to the sandbox's build target. I need to check that the build files already link it, or add it. The existing testing::UseProjectOdbc call suggests this file already depends on the testing namespace from the support area, but the temp-folder piece might be a separate library. Once the move is done, nothing else in this file should refer to Join.

On tests, the existing sandbox tests should pass unchanged, because the layout is meant to be identical. A small test on JoinedPath in the support library would pin down the exact contract: a plain join, a non-ASCII component that survives the UTF-8 round trip, and an empty relative part. A sandbox-level check that SandboxLayout for a known root produces the expected program_folder and VersionFolder strings would catch any difference in separators or normalization.